Today kestrel overwrites compile_commands.json whenever the text it would produce differs from what is on disk. A database the user wrote or edited by hand is silently replaced. It should be replaced only when kestrel itself wrote the file in some configuration of either back end, and otherwise left alone with a note saying so. When the content is identical, the file should not be touched at all, so its timestamp stays the same.

Two smaller problems need fixing too. An empty definition such as "-D;X" currently produces a bare "-D", which swallows the source name as a macro. And a directory sitting at that path must be neither read nor replaced.

Right now the plan keeps the editor files in `editorFiles`, a `BuildDirectory`, and compares them with the disk by their text alone. Nothing records that kestrel was the author. So a hand-made compile_commands.json and one left by an earlier run look the same, and both get overwritten as soon as the options change. The driver cannot tell "stale, mine" from "theirs" without remembering something about what it last wrote.

My plan is to remember a digest of the bytes. The build record gains a leading `databases` line holding the digests of what is on disk after the run. When the file is being replaced, that line also keeps the old digest, in case the write fails. `planDatabase` in the driver reads the records of both back ends through `recordPaths` until one holds the old digest, so a switch to -p3 or -d still recognises the file.

The piece this test file covers is the database module itself. `CompileCommands` produces its text in pieces. `compareWithFile` reads the file in its own pieces, digests it and reports same, differs, absent or unreadable, together with the new and old digests. `writeCompileCommands` then writes the whole thing. I could simply build the full string and compare it with the file read in one go, which is what the current text-based path suggests. But with thousands of sources the text exceeds 200000 bytes, and streaming keeps the comparison cheap. The catch is that pieces of production and pieces of reading will not line up, so the digest must not depend on where the input is cut.

Several edge cases need care. A file differing only in its first or last byte, one that is one byte shorter, and one with an extra byte must all come out as differs, each with the correct old digest. A missing file is absent. A directory at the path should also read as absent, yet writing must fail rather than replace it, and no stray temporary file may be left behind. When the state is same, nothing is written and the modification time stays put. A definition list like `{"", "X", ""}` must yield only "-DX" and never a bare "-D".

The test should pin down the following. Feeding `ContentDigest` the produced bytes in 7-byte slices gives the same hex as feeding them whole. Each on-disk variant, written with its timestamp pushed back an hour so an untouched file is detectable, gets the expected state and digests. After `writeCompileCommands` the file holds exactly the produced bytes and is the only entry in the directory. The directory case reads as absent, refuses the write and leaves the directory count at one. I will work in a temp directory with a scoped current directory, because `compareWithFile` takes a relative name, as the driver does.

Other things have to move with this. `recordFile` and `parseRecordFile` need the new first line, and `recordedDatabases` has to read just that line cheaply from other records. `MakefilePlan` needs the database, a write flag and the note. There should be a driver test that walks through the user's own file, a handover after deletion, new options, the other back end, another configuration, and a later user edit. Old records without the line will probably fail to parse and simply be rebuilt, but that still needs a look.